The server page still fills a plain QListWidget, even though the project already has ServerListWidget, which is meant to show and place only the row widgets in view. With thousands of servers the page is slow to fill and to scroll, and the cost grows with the square of the list. Each row also scales its own flag, although the rows share only a few countries. The page should fill in time linear in the number of servers and show the right rows as it scrolls. Every row must still have its widget, host data and current selection, and the fill must still work on any QListWidget.

Today fillServerRows clears the list and inserts all rows in one insertion with empty texts. It then sets each row's size hint and its host as Qt::UserRole data. Next it records whether the viewport is explicitly hidden, using !isHidden(), and hides it. It builds one ServerItem per server, passing ServerItem::flagPixmap(flagCode(country)) each time, sizes it, attaches it with setItemWidget and hides it again. Finally it restores the viewport with setVisible and calls doItemsLayout. The hidden viewport is the point of the dance: setItemWidget shows the widget, and in a viewport on screen that would build its labels and lay it out for rows nobody sees. But the main window and the benchmark both create a bare QListWidget, so the view later shows and moves every row widget on each layout. That per-layout work is where the quadratic growth comes from.

The main fix is to build the server page with ServerListWidget. The benchmark should use it too, so the figure measures what users get. In fillServerRows I only tighten the path. I test viewport->isVisible() and hide and re-show the viewport only when it is actually on screen. When the list has not been shown yet, a child's show is just a flag, so toggling it gains nothing. Only showing it again when I hid it also leaves a viewport that someone hid on purpose untouched. I keep the row->hide() after setItemWidget. A ServerListWidget then shows the rows in view, and a plain QListWidget shows them all, as before.

For flags, I keep a QHash from country, as the list spells it, to pixmap inside the fill. Then flagCode and flagPixmap run once per distinct country, not once per row. flagPixmap probably caches its scaled result already, through QPixmapCache, but this local hash still saves a code lookup and a cache lookup on each of thousands of rows. Rows of the same country then share one pixmap. A country with no flag simply caches a null pixmap, which is harmless.

Tests should pin down several things. flagPixmap must return the same cacheKey for repeated calls with one code, and a different key for another code. On a shown ServerListWidget filled with a couple of thousand servers, every row must keep a ServerItem with the right name and host. The rows shown must match the rows in view at the top and again after scrolling to the middle. The existing test on a plain QListWidget must still find the current row set and updates enabled again.